When several menu items pass the same page callback, each item currently gets its own shell channel. Messages sent from different items are therefore indexed separately, and the page sees overlapping or restarting message indexes. Items that share one page callback for a webview should share one channel, so message indexes count continuously across all of them.

Right now `Menus::create` builds a fresh `MenuHandler` with `std::make_shared` for every node that has `options.handler`. Two items that name the same `CallbackId` for the same `webview_label` therefore end up with two separate shell channels. Each channel probably keeps its own message counter, so the indexes seen by the page start over per item rather than running across the callback as a whole. I will keep one `std::weak_ptr<MenuHandler>` per pair of webview label and callback id in a new map member, `m_handlers`, and look it up in `handler_for`. If the slot has expired or is empty, I create the handler and store it. Otherwise I hand back the live one. The map holds weak pointers so that it does not keep handlers alive after every node using them has gone.

Expired entries get pruned with `std::erase_if` on each call so the map does not grow without bound. The header also needs `<map>` and `<utility>` for the pair key. The label is part of the key because the same callback id on two different webviews must still get two channels. A test should build two items with the same id and label and check that they share one handler, with indexes that keep increasing. It should also check that a different label gives a separate handler, and that a handler is rebuilt once every item holding it has been released.